The members-conversion test helpers spell out every column of Schuetzendaten and Mitgliedschaft in their queries. This restates the table layout inside the test. Any change to that layout has to be mirrored by hand, and the long lists are hard to read. The helpers should just return whole rows in ID order.

Today `persons()` and `memberships()` in `MembersSetup` each name sixteen and eight columns explicitly. Those are all the columns that the layout test for the created database expects in Schuetzendaten and Mitgliedschaft, and in the same order. So the explicit lists restate that layout and add nothing. Selecting `*` ordered by `M_ID` and `Mgl_ID` should give the same rows with the same column order, provided `MitgliederUmsetzen` works on a database with that layout. The layout test already pins the column order, so the member tests don't need to guard it a second time. Collapsing each helper to one line also makes the setup easier to scan.

The edge case is a table that gains a column later. The compared rows would widen with it, which I consider desirable, because the expectations should then notice the new data. The existing expected `Lines` in the members tests must still match exactly. I probably want to run them to confirm the column order really is identical.